When ondix-run is started under mpirun on several processes and asked for VTK output with --vtk-every, the VTK files should not depend on putting the whole domain together on one process. Each process should write the part of the grid it owns. A parallel head file for each step should name those parts, and the run's series file should list the heads so a viewer opens one thing per step. Taken together, the parts must hold exactly the cells, densities and velocities that a single-process run writes, with no cell missing or written twice. Nothing here checks that today.

Today the MPI tests compare what several processes produce with what one process produces, but only for the tables (with throughput stripped by withoutThroughput) and for the final state document reloaded through StateDocument. Nothing looks at VTK output. The runner's own comment says the whole domain is gathered "for outputs", which probably includes VTK. I want each rank to write its own slab's rows, so the test has to pin down that this split loses nothing and invents nothing.

The runner side needs several things. The command the first process broadcasts must say whether this call writes VTK and which iteration it ends on, so every rank names its piece the same way. A writeVtk step has every rank write its piece through RunOutputs, passing the ghost offset and row count from the plan. It gathers failures so that all ranks agree, and it reports the first failure in rank order. Only rank 0 knows whether the document asks for binary VTK, so that choice has to travel with the other figures broadcast in prepareSlab. I still need to check that RunOutputs offers a piece writer that takes a slab and skips the ghost rows.

A byte comparison of files cannot serve as the check. The single-process file is one .vtu, while each piece has its own point list with its own numbering, and cells come in a different order. So I want a small reader that turns one or more ASCII .vtu files into a map from a cell's first corner point, written as its coordinate text, to its density and three velocity components as text. Using the text as written, not parsed doubles, demands the same formatting as the single file. I read every DataArray with QXmlStreamReader and treat the unnamed one as the points. That is probably how the writer emits Points, and I still need to confirm it.

The reader has to fail loudly on real mistakes. A missing file, an XML error, empty density, connectivity that is not eight entries per cell, velocity that is not three per cell, or a corner index outside the points all return false. The key one is a duplicate key across pieces. Without that check, a ghost row written by two neighbours would slip through, because the map would simply overwrite the entry. Comparing the map sizes then catches rows that no piece wrote. This parsing only works on ASCII files, so the cases must leave VTK in ASCII. That is another reason the binary flag must reach every rank correctly, or ranks could disagree about the format.

The test runs SlabCases Channel and Duct on 2 and 3 processes, six iterations with a VTK file every three. For steps 000003 and 000006 it checks four things. The series file names both .pvtu heads. Each head contains a Source attribute for every piece from 0 to processes−1. No piece numbered processes exists. The cell map of the pieces equals the map of the one-process file.

This test also covers what the parts alone would not. With 3 processes on these slabs, a middle rank has ghosts on both sides, so the offset between ghostBelow and firstRow is exercised. Leaving the stray-piece check in place guards against a rank writing under the wrong index or one piece too many being written. I keep the new test separate from severalProcessesWriteWhatOneWrites so a VTK failure is reported as such.